The closed-form cuts of the clearing now cover arc stretches: arc legs' offsets, round corners and open chains' caps. The test that checks every shortcut against the general road, ShortcutsAnswerAsTheGeneralRoads, has no cases where those arc cuts are stressed. Circle crossings far from the origin can lose digits there. A round corner can also sit before an arc leg that turns back under it, where the corner still lies within the distance of the arc's far end. The test should cover these cases too, so that the closed-form arc cuts are known to agree with the probes and bisection.

The shortcut test builds rows of chains: waves open and closed, far out and small, a figure eight, and `four_arcs()` at its own place. For each row it compares the offset made with every shortcut on against the one made with every shortcut off, within the offset tolerance. The closed-form cuts now also take arc stretches against segment bands and corner fills. Yet the only far-out rows are waves, and the arc row sits near the origin. A large shift is where intersecting two circles cancels digits, so that is what I need to exercise. A wave 3e6 out at scale 1 gives many round corners at large coordinates. The arc chain moved 2e5 out covers arc legs there.

To move the arcs I add a small lambda, `moved`, that shifts a leg list by a constant. A line leg gets the shift on all four coordinates. An arc leg carries its first two fields as a point and the rest as angles or sweep and radius, so only `a` and `b` shift, and `c`, `d`, `e` and `rho` stay as they are. I keep the same clearance, 0.21911720871354987, because a pure translation does not change the geometry. A shift alone could be folded into the wave generator, but `four_arcs()` is fixed, so a general helper is simpler.

The second case is a geometric one. A round corner precedes an arc leg that curves back beneath it. A cut test that decides on the side of the line through the arc's centre and its start would wrongly clear the corner, even though the arc's far end is still within the distance. I give this as an explicit six-leg chain at distance 1, open, with two arc legs, chosen so that the corner lands in that region. The general road of probes and bisection catches the overlap there, so the comparison pins down that the closed form does too.

Nothing else in this file needs to change. The rows loop already runs every option and loop mode on both sides, and the header comment only needs to mention that arcs are now also placed far out. The test pins down agreement within the tolerance, not exact equality, because the two roads round differently at large coordinates.